When an account's sign-ins are throttled after repeated wrong passwords, the denial carries only the TooManyAttempts error, so the client cannot say when the user may try again. Throttled answers should also give the wait in whole minutes, as "RetryAfterMinutes".

Today a throttled Authenticate3 comes back with "Result" set to "Denied" and "Error" set to "TooManyAttempts", and nothing else. The cause is in CommandResult::toAnswer: it copies m_members into the answer only when isOk() holds, so a failure cannot carry any extra members. Patching the answer afterwards in the authentication handler would work, but it would scatter answer building. I would rather let toAnswer keep members for failures too. I add a CommandResult::tooManyAttempts(int) constructor. I also give the authenticator's outcome a retryMinutes value and a refusal() helper, and add Authenticator::retryMinutes beside isThrottled so the wait comes from the same throttle bookkeeping.

Keeping members on failures is probably harmless, because fail() passes an empty object. Still, I should check that no caller builds a failure with members it expects to be dropped. The rounding matters: the value must be in whole minutes, and it must never be 0 while isThrottled is still true. In the existing RateLimiting test I pin "RetryAfterMinutes" at 15 for the blocked address. The test also keeps the same "Denied" result text and confirms the owner can still sign in.